Listing server mail keeps each row's header as a vector of separate lines. With lists of up to a million rows, that costs several times the header text itself. A server that answers every TOP with megabytes of header can make every row hold megabytes. Each listed row should still show its own header under "eMail Header", but rows should hold it compactly and only up to a sensible bound.

Today TReceiveRow keeps HeaderLines, a std::vector<std::string>, so every line of every listed row pays for its own string object and allocation. ShowHeader then joins those lines with "\n" for display. Nothing caps the size, so a misbehaving server's huge TOP replies end up copied into every row. I'll store the header as one string with each line ended by LF, which is the same text ShowHeader already builds. ShowHeader can then use the stored text directly. I'll pull the joining into a HeaderText helper, used by ServerRow and by the file and fallback paths in ShowHeader, so the format is defined in one place. HeaderText sizes the result once before filling it.

For the bound I'll use 64 KiB (kMaxRowHeader), far above real headers. I'll cut at the last LF at or before the bound so the row keeps whole lines. If no LF falls that early, it is a hard cut at the bound. After the cut I'll shrink_to_fit to request that the capacity drop. A test should list a normal message and one with roughly three times the bound in filler header lines. It should check the normal row's exact text, and that the big row stays within the bound but close to it. The big row should start with From and the first filler line and end on a complete filler line. It should also still parse its Subject. A rows benchmark measuring resident bytes per row would confirm the saving.